Several fuzz targets each carry their own copy of two helpers. One loads the bundled performance table through a Lua host from the HalvexFmsZolan gauge data and aborts on failure. The other aborts with a report when the active or modified plan breaks an invariant. The copies have already drifted: one target leaks a heap instance, another uses a function-local static. I want the targets to share one implementation so the loading and the invariant check can't diverge again.

Right now this plan-edit fuzzer defines BundledPerformance(), which builds a PerfSpecTable once by running LuaHost over test::DataRoot()/"Gauges/HalvexFmsZolan/" and aborts if load returns nonzero. It also defines Check(), which concatenates test::PlanViolations for Active() and Modified(), writes any result to stderr and aborts. The plan-command fuzzer has the same pair, except that it returns a heap-allocated non-const table. The guidance fuzzer has the same loader again. That's the duplication to remove.

I'll move both helpers into a shared header, BundledPlanData.h, in a fuzz namespace as fuzz::BundledPerformance() and fuzz::AbortOnPlanViolations(). Each target then includes it instead of script/LuaHost.h. A base class or a test-support function in fms is the other route, but these helpers abort the process, which suits fuzzers and not general test support, so a fuzz-local namespace fits better. Callers keep their current shape: this target still caches the reference in a function-local static, and the plan-command target passes the shared table where it used its mutable Performance(). That target needs a look to confirm that PlanSession and FlightPlanModel accept a const table. The shared header's build wiring also probably needs adding to each fuzz target. As a check, the targets should still abort on a seeded plan violation and still load the table exactly once.